The virtual device registry is coupled to the virtual audio device class. Its header forward-declares the device, and its source includes the device's header. This is only so it can keep a list of running devices and call their manual deliver and pull methods when a test feeds an input or drains an output. The registry should know nothing of the device class. It should only know which devices are running, their profiles, and how to run one buffer of a manual device. Then the two can change and be built independently, and test behaviour for deliver and pull stays as it is.

Today the registry keeps a juce::Array of VirtualAudioDevice pointers. deviceStarted adds one if it is not already there, and deviceStopped removes the first match. runningManualDevice walks that array, reading each device's profile() for manual, isInput and name. deliver and pull then call deliverManual or pullManual on the match, with the registry's lock held through the call so the device cannot stop meanwhile. All of this needs the full device class, which is the only reason the include and the forward declaration exist.

I'd rather have the device hand over what the registry needs when it starts than split the device into an interface the registry could depend on. What it hands over is a copy of its profile plus two std::function callables, one running an input buffer and one running an output buffer. The key stays an opaque const void*, used only for identity. The list becomes a vector of key/entry pairs. Starting first removes any entry under the same key and then appends the new one, so a restart replaces the stale profile and closures instead of keeping the old ones the way addIfNotAlreadyThere would. A locked helper does the removal, shared with deviceStopped. Because a callable may be empty, deliver and pull return false when the matching entry lacks the one they need. This covers a caller that registers without closures; a non-manual device, for which the device fills in neither, is never matched by runningManualDevice at all. The closures capture this, so they remain valid only until deviceStopped runs. That is the same lifetime assumption as before, still guarded by the lock.

VirtualAudioDevice::start has to build the entry and fill both closures only when description.manual is set. The header now needs functional, utility and vector. Tests should check that deliver and pull reach a started manual device and return false once it has stopped. They should also check that starting the same device twice leaves one entry, and that a non-manual device of the same name is never matched.